Several test classes each define their own small fake of HelpService that records which help contexts were asked for, under slightly different member names. This duplication makes assertions inconsistent across tests. Tests should share one recording help fake, so that every test asks the same question in the same way.

Today the status window test declares a private nested struct, RecordingHelp, that derives from HelpService. It appends each context passed to showHelp onto a list called asked. The help pages test has the identical struct. At least one other test already records into a list named shown, since it calls help.shown.clear() and checks help.shown.isEmpty(). So the same fake probably exists in several places, with two member spellings.

I'll drop the nested struct here, include the shared support header "support/RecordingHelp.h", and switch the assertion to help.shown while keeping the expected context, HelpService::statusWindow, unchanged. I use the name shown rather than asked because that is the name other tests already read. The help pages test needs the same edit in both of its comparisons. The shared header still needs a look to confirm that it exposes shown as a QList<int> and overrides showHelp. The tests still pin down the exact sequence of contexts requested, not just a count.